Saving a game file or a replay misbehaves in several cases. When the save path is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. A file the user made read-only still gets overwritten. A write past the process's file-size limit kills the whole program. Saves should honour links and read-only files, and fail cleanly when the size limit is hit.

Right now CommitHostTempFile calls stat on the target, which follows links, and accepts anything absent or regular. It then renames the temp file over the link path, so the link is replaced. The temp file also sits beside the link, which may be on a different filesystem from the real target. Read-only files pass because rename only needs directory permission. The replay scene's SlotWritable adds an access(W_OK) check, but root passes that anyway.

I'll put one replaceability test, IsReplaceableFile, in the platform layer: the file must be absent, or regular with some write bit set in its mode and passing access. CommitHostTempFile and the replay scene will both use it, and SlotWritable goes away. WriteFileReplacing has to resolve the link chain first, so I'll add SaveTargetPath. It follows up to 40 links and resolves relative ones against the link's own folder. It then puts the unique temp file beside the real target and commits to that.

Edge cases matter here. A dangling link resolves to a path that doesn't exist yet, so the save creates that file. A link loop ends on a link, and stat fails there with an error other than ENOENT, so it is refused.

For the size limit, SIGXFSZ kills the process by default. Ignoring it makes the write fail with EFBIG instead. KeepWritesPastTheFileSizeLimitFailing does that, and start-up still needs a call to it. Tests should cover these cases:
- a save through absolute and relative links updates the target and keeps the link;
- dangling links and loops behave as described above;
- a 0444 file or a folder is refused and no temp file is left behind;
- a save under a low RLIMIT_FSIZE returns false and the program keeps running.